When database discovery fails partway after it has already found some databases, those databases are backed up and the failure text goes out as a status message. The request still ends with a code of 0, though, and its result says nothing about the failure. The request should still back up what was found, but it should end failed and report the discovery's failure text as its result. Otherwise a backup that did not cover what was specified looks fully successful.

Today findDatabases returns the query's code when the caller supplied records or nothing eligible was found. When discovery found databases before it failed, it sends m_msgBuffer through CallbackStatusMsg, clears the buffer and returns 0. ProcessRequestDetails then carries on, backs up the databases and sends a finish record with rc 0. The only trace of the failure is that one status message. I want to keep the partial backup, because dropping found databases would be worse. So I will save the text in a new member buffer, m_discoveryFailure, sized like m_msgBuffer and cleared in the constructor and at the start of each ProcessRequestDetails. Clearing it there matters: the object may serve several requests, and a stale text must not fail a later one.

After endBackupSessions, if rc is still 0 and a failure text was saved, I set rc to RC_REQUEST_FAILED and copy the text back into m_msgBuffer, so the finish record and summary carry it. An earlier nonzero rc keeps its own code and message. I also update the comment on findDatabases to describe the saved text. A test should give a discovery that fails after finding databases and check three things: the databases are still backed up, the status message is still sent, and the request ends with RC_REQUEST_FAILED and that same text. It should also check that a second, clean request on the same object returns 0.